A record written with CsvRecord should read back through ReadCsv unchanged, but two kinds of record do not. A record of a single empty field is written as a bare line end, and the reader skips empty lines, so the record vanishes. A field that begins with a byte order mark is written bare; when it opens the text, the reader takes the mark for the file's own and drops it, so the field comes back shorter. Both should survive a write and a read, and the header should promise that every written record reads back as written.

Today CsvField quotes a field only when it holds the separator, a quote mark, CR or LF. Otherwise it returns the text untouched. CsvRecord joins the fields with the separator and ends the record with CR LF. So CsvRecord of a single empty string gives just "\r\n", and the existing test pins exactly that. On the reading side, the EmptyLinesAreNoRecords case shows that empty lines yield no record, while QuotedEmptyFieldIsARecord shows that a line of two quote marks yields one record with one empty field. The reader also passes over a leading byte order mark through WithoutByteOrderMark, which the ByteOrderMark and OnlyAByteOrderMark cases rely on. A field whose text begins with the mark, written as the first field of the text, therefore loses its mark on the way back.

The reader's behaviour is right in both cases, and the tests pin it. Files with a mark must still read cleanly, and blank lines must still be no records. So the fix belongs in the writer. For the mark, I make CsvField quote any text that starts with kByteOrderMark. Inside quote marks the bytes belong to the field, and the reader keeps them. CsvField has no idea where in the text its field will land, so it quotes such a field even when it is not first. That is wider than strictly needed but harmless, since quoting is always allowed and reads back the same. I leave the ByteOrderMarkInside case as it is: a mark after the first byte stays bare.

For the empty record, I could make CsvField always quote an empty field. That would turn "a,,b" into a row with quoted empties and break the joins expectation for no gain. Only the record made of exactly one empty field produces an empty line. So CsvRecord returns a pair of quote marks followed by CR LF when fields has size one and that field is empty. Two empty fields already give a lone separator and CR LF, which is not an empty line. I pin that as well, so that nobody widens the special case later. The expectation for CsvRecord of a single empty string changes to the quoted form, with a short comment on why.

The header comment on CsvRecord should say the guarantee outright: the reader gives back every record written this way. That is the contract the tests should now enforce.

In the AwkwardField suite, each case is already checked as a field inside a record followed by a "next" row. I add a second check where the field is written alone, as the whole text, with its own separator. The result must be exactly one row holding exactly that field. That placement is what exposes a leading mark, and it also exercises every other awkward field at the very start of the input. A new ByteOrderMarkFirst case, with semicolon as the separator, expects the mark plus "a" to be written in quote marks. I split the hex escape from the following letter with adjacent string literals so the escape does not swallow the "a".

While touching these tables I let the formatter reflow the ReadText and separator case lists. That changes layout only, not the cases. The remaining risk is whether an empty field text appears among the awkward cases. If it does, the new alone check covers the single-empty-field path too. If not, the CsvRecord test covers it directly.